The simulated Core MIDI does nothing useful: it reports no destinations, and every call that could fail does fail, with a bare -1. So none of the MIDI behaviour can be exercised in simulation. That covers listing destination names, falling back when a name is missing, coping with a MIDI service that never answers a listing, client or send failures, and checking which bytes reached which destination. Simulation should honour Core MIDI's contract as the scenario describes it: its destinations, a listing that can hang, chosen client and send failures with Core MIDI's own status values, and a record of every packet sent.

Today every simulated Core MIDI entry point is a fixed answer. MIDIGetNumberOfDestinations returns 0 and MIDIGetDestination returns 0. MIDIObjectGetStringProperty nulls the string and returns -1, MIDIClientCreate and MIDIOutputPortCreate return -1 after zeroing their outputs, and MIDISend returns -1. Meanwhile the code above it is getting real. The MIDI output now lists destinations, falls back to "Destination N" when a name cannot be had, and creates a client and port lazily, retrying whichever failed. It also reports "MIDI send to … failed (status)". The list command waits two seconds for the MIDI lookup before reporting "MIDI server not responding", and the control channel ends the process itself if MIDI tasks stop completing. None of this can be driven or checked against stubs like these.

So the simulation has to read its behaviour from the scenario in the simulated world. That means the destinations and their optional names, whether the listing hangs, a client status and a send status to return, and a list of what was sent. I'll read and write all of it under sim::worldLock. The hanging listing is the one subtle case. I copy the flag and the count under the lock, release the lock, and then sleep forever. If I slept while holding the lock, every other simulated call would block too. The list command's inputs and the main thread would freeze along with the MIDI thread, and I could no longer test the deadline path.

For handles I put a distinct tag in the high bits for clients, ports and endpoints, with a small index below it. A port passed where an endpoint is expected, or a zero handle from a failed creation, is then rejected rather than silently accepted. MIDIGetDestination out of range returns 0, which carries no endpoint tag, so later use gets unknownEndpoint. A client or port index of zero, or one above the number created, is invalid. For errors I return Core MIDI's actual status values (-10830, -10831, -10834, -10835) rather than -1. That way the status text users see in simulation looks like what a real machine would print. When client creation fails I leave outClient untouched. The caller keeps its 0 and tries again on the next send, which matches its own zero checks.

The display name is only served when the property asked for is kMIDIPropertyDisplayName and the destination has a name. Otherwise the result is unknownProperty, which exercises the caller's fallback name. The created string belongs to the caller, who releases it. For client and port names I copy the text out and record it without releasing, since the caller owns those strings. In MIDISend I walk the packet list: each packet's bytes become one record with the destination index, and the next packet starts on the following 4-byte boundary. That should hold whether the list carries one oversized packet or several. The send status is only returned after the port and the endpoint are validated, so a bad handle is reported ahead of an injected failure.

The world structure in sim_world.h needs the fields this relies on: midi.destinations with optional names, listingHangs, clientStatus, sendStatus, clientsCreated, clientName, portsCreated, portName and sent. That still needs a look.

Tests should pin down several things. Names come back in order, and a missing name gives "Destination N". A hanging listing makes list report the MIDI error within its deadline while inputs still appear. A client failure means no port is made and the next send retries. A send failure produces the status in the error event. A successful send records exactly the message bytes against the matched destination, and the client and port names are "Tavirel" and "Tavirel Out".